Some lines in this dialog test file do not follow the project's formatting rules. Two of them run past the line-length limit. The test code should be laid out consistently with the rest of the codebase, so that an automatic format check passes and later edits produce no unrelated formatting noise. Test behaviour must not change.

Two lines in this file break the formatter's layout. One is the test-case entry "OK with a number beyond the extended range", which packs its name, the texts "1E5000" and "2", QDialog::Accepted, false, 3, 4 and {bad} onto one line. The other is the range-for over three enabling values that checks the segments and tolerance controls. Both run past the column limit. I want the formatter to own the layout, not me. Hand-wrapping the lines some other way, or fencing them off from formatting, would just leave drift for the next run. So the case entry goes one element per line, which is how the formatter breaks a braced initializer that no longer fits. The range-for breaks after the colon, with the braced list on a continuation line.

Nothing semantic changes. The case values, the enabling triples and the checks stay identical. The same style pass touches other files. It re-indents the Interaction class and BenchInteraction to four spaces with access labels at column zero, and it sorts includes such as QStandardPaths and QElapsedTimer. It also wraps long QVERIFY2 and lambda lines. The existing tests should pass unchanged, and a format check over the sources should come back clean.